The row analysis runs the same three steps (median residuals, classes, symbols) in the portable analyse and again in each AVX2 row kernel's scalar edge handling. Each copy spells out the argument order and the bounds by hand, so a change to one can silently drift from the others. I want a single shared definition of that per-column sequence so that every vector path's edges match the portable result.

Right now analyse's lambda calls medianResidualRow, classRow and symbolRow over 0..w. The AVX2 analyseRowDeep and analyseRow8 each have a scalar lambda that repeats the same three calls for a from/to column range. The signatures are easy to get wrong. medianResidualRow and classRow take the end column in the width slot and the start last. symbolRow takes the full row width w and then from and end, probably because its neighbour lookups need the true row length even when only a slice is being filled. I'll put the sequence in one KVCODEC_INLINE helper in the loops code. It takes both w and a from/end range, so the vector kernels call it for their edge columns and analyse calls it with 0 and w.

Inlining keeps the portable hot loop as it is. The edge helpers already call into loops::, so they can reach the helper with no new dependency. The portable path keeps the same arguments, so its output should not change. The AVX2 edges keep the same calls, with depth fixed at 8 in analyseRow8. The existing kernel tests that compare the AVX2 results with the portable ones should show no difference at any width, including the first column and the tail columns handled by the scalar code.